When the order window has lines the user has not saved, starting a new bill from the floor plan silently throws those lines away. This happens when a free table is clicked, when "Yeni Adisyon" is chosen from the table menu, and when the side bar's "Sipariş" is pressed. The user should be asked first, and answering "Hayır" should leave the order window's bill and lines untouched.

Today TMenu1 calls YeniAdisyon() or SiparisGir() directly in three places: the table popup's "Yeni Adisyon" item, the RzGroup1Siparis side-bar button, and AdisyonBak when the parsed table state is 0. Each of these replaces the document in SiparisForm1, and nothing checks whether the current document holds unsaved lines. The order window already has mayDropUnsavedLines(), which returns true when nothing would be lost or when the user agrees to lose it. It is used before that window replaces its own document, but it is private, so the floor plan cannot reach it.

The least intrusive fix is to make mayDropUnsavedLines() public, reword its comment to say it is also called from the floor plan, and guard all three entry points with it. I'd rather not push the check down into YeniAdisyon or SiparisGir themselves, because other callers may already ask or may not want the question; that still needs a look. In AdisyonBak I put the check inside the state-0 branch, so an occupied table still opens the popup and a reserved table ("-1") still shows "Rezerve" without being asked. A test should add lines to an open bill on M1, then click the free table M5 and press "Sipariş" with answer "Hayır". It should check that the doc number, the line count and M1's state stay the same and M5 stays 0. With "Evet", a new document should appear and M1 should go back to 0.